When a chained Ogg file has pictures only in its first part and sound afterwards, playback stops once the pictures run out: the clock waits for a picture that never comes. The sound should play on past the last picture, whether the reader paused because its queues are full or because the input waits.

The demuxer loop sometimes stops reading. It does this when queuesFull says the queues are full, and when readPacket returns AVERROR(EAGAIN) because the input waits. The presenter's clock starts running without a picture only when m_sync.videoEnded is set. A link of sound alone after a link of pictures never sets videoEnded. So when the reader stalls with the video queue empty, nothing will arrive until the sound drains. The presenter keeps holding the clock for its next picture, and everything freezes. My plan is for the reader to report that state as a new shared flag, true only while it has stopped and m_video->count() is 0. Like inputWaits, it is stored only when it changes, because other threads read it.

The reader does not wake the presenter when it stalls. So while the clock is held, the presenter's wait needs a timeout instead of waiting indefinitely. The flag must also be cleared on close and on seek, in Player. Tests should cover sound playing on past a first link of pictures, for both full queues and a waiting input. That probably needs a long chain where only the first link has pictures.